Quillmere's uninstall and cleanup messages still speak as if the app runs on macOS. They tell users to "Reveal it in Finder and drag it to the Trash", say that macOS or the App Store owns an app, and suggest granting Full Disk Access. None of that applies where Quillmere actually runs. Users who hit an app owned by the system, a refused administrator move, or a leftover in a protected folder should get advice they can act on. That means their file manager, their package manager, or folder permissions, and no mention of a Finder or a privacy setting they don't have.

Today `ApplicationsViewModel::confirmUninstall` tells the user that an app owned by another user "is owned by macOS or the App Store" and to drag it to the Trash in Finder. `applyAdminMove` appends "Reveal it in Finder and drag it to the Trash instead." when the administrator road fails. `surfaceLeftoverFailure` points at Finder, and when access isn't granted it promises that Full Disk Access would help next time. The cleanup model does the same: its restricted trash subtitle asks for Full Disk Access and offers Finder, and the reveal method is even named `revealTrashInFinder`. These are leftovers from a platform the app doesn't target. The fix is to reword each sentence around what exists here. The owner becomes "the system or its package manager". The way out becomes showing the item in the file manager, or uninstalling it through the package manager. The protected-location hint becomes a plain statement that Quillmere can only remove what the user may change, so fixing the folder's permissions would help.

I'm keeping the structure of each message and its conditions. The leftover hint is still added only when `!granted`, and `setPendingRevealURL` is still set, so the reveal button stays. What goes is the "Open Full Disk Access" button in the failure alert, because no setting here would let Quillmere reach a protected item. The alert then offers only "Show in File Manager" and OK. In the cleanup card, the Finder and "Enable Access" buttons give way to a file-manager button. I'm renaming `revealTrashInFinder` to `revealTrashInFileManager`, and the QML callers probably need the same rename. The settings-request plumbing behind the access button probably needs a look too.

The tests should pin the exact new wording in the uninstall flow tests: the system-owned sentence, the failed administrator move, and the protected leftover with the permissions hint. They should also pin the restricted trash subtitle, the alert button order without the access button, and the renamed reveal still opening the home trash folder.